Building a colour composite can hang for good on the Windows build. The parts that sample rows wait for one another before giving back their cell rows, and sometimes none of them ever wakes. The composite should finish reliably on every platform.

At present BuildColourComposite has RunParts run `parts` workers that meet at a std::barrier. Each one calls arrive_and_wait after sampleRows, or arrive_and_drop if sampleRows throws, and only the ones that waited then call ReleaseCellRows. Where there is no futex, as on the Windows build, our compiler's library barrier checks the value it waits on before taking its lock. A wake-up that lands between the check and the lock is lost, and every part waits forever. Patching the library is not an option, and dropping the meeting point would let one part release cell rows while others still read them.

So I am writing a small meeting type next to RunParts, built on a mutex, a condition variable and a round counter so that spurious or late wake-ups are harmless. It keeps the two behaviours the code needs: arrive and wait, and arrive and leave. Leaving lowers the expected count and opens the meeting if everyone left has already arrived, so a part that fails still frees the others. The std::barrier include goes away. A test should run many parts repeatedly, including runs where some parts throw, and check that none of them hangs.